The catalog is a large signed JSON text, and today it is parsed into a full JSON tree whenever it is loaded, compared or served. A tree costs several times the size of the text, so memory rises sharply while a fresh catalog is fetched next to the cached one. I want the catalog held in a much more compact parsed form. That form must accept and refuse exactly the texts the current reader does, with the same error messages, values and member order. Callers must still be able to look up members and array items and get a full JSON value back when they need one.

Right now the catalog's `parse` checks the signature and then calls `json::parse_reporting`, which builds a full `Json` tree. `generated_at` walks that tree by hand, checking that the root is an object and that `generated_at` is a string. `load` already limits the cost: it keeps only the cached catalog's time stamp and parses the catalog again when it is served. The comment there says why: a tree costs several times its text. Even so, every parse of the cached, fresh and newer catalog still builds a whole tree.

Keeping only the text and pulling out fields with a small hand scan would save memory. It would also create a second JSON reader with its own view of what counts as valid. I would rather have one compact document type, `json::Document`. Its `parse` reports the same errors as `parse_reporting`, and its `root()` gives a `Node` with `member`, `items`, `string`, `present`, `is_object` and `to_json`. With that, `generated_at` becomes a single chain ending in `value_or("")`, and `parse`, `cached`, `fresh` and `newer` change type from `Json` to the document. Whatever serves the catalog probably needs a look too, since it may still expect a `Json`.

The tests have to pin down agreement with the existing reader, because the document only works as a drop-in if the two never disagree. For accepted texts, `to_json().dump()` must match `json::parse(text)->dump()`. The cases cover key order that is not sorted, the largest unsigned value, negative fractions, a `\u0000` escape and a non-ASCII key. They also cover a repeated key where the last one wins, a bare string, a number with whitespace around it, and nesting exactly at `json::max_depth`. For refused texts the error string must be identical. Those cases are an embedded NUL after the value or inside an array, trailing content, two roots, empty or blank input, a trailing comma, an invalid UTF-8 byte, one level beyond the depth limit, and a missing colon.

Access must also degrade gracefully. A missing member is not `present()` and converts to a null `Json`. `member` on a string is absent, `items()` on a string is empty, and `string()` on an array is `nullopt`. A repeated key resolves to its last value.